When a running window gets a request from another launch that names a dictionary by title, and that title changed on disk after the window started, the request is refused as "no dictionary installed". The running instance should find the current titles before it answers.

Today the InstanceServer Handler returns its reply synchronously as a QByteArray. The socket code writes that reply at once and disconnects. So OutsideRequests::accept can only check the titles it already holds in memory. Reading every dictionary's descriptor on the GUI thread for each request would stall the window. The better approach is to give the handler a way to reply later. Handler becomes void(request, Reply), where Reply takes the line to send. The caller can answer at once, or queue the request until a title reading in the background finishes. The server keeps a QPointer to the socket inside the Reply, so a client that has already gone away is ignored.

The 3-second timer that drops silent clients must not abort a socket that has sent its request but is still waiting for its answer. It should fire only while nothing has been answered. Every place that builds an InstanceServer needs the new signature. That includes main and the tests, where the stub handlers call reply instead of returning a value. A test should pin down three things: the first/second server reply still works, a renamed title is accepted after the change on disk, and the old title now exits with 2.